Several tests build a test World and then immediately overwrite its TZ_Set.ini with their own settings line, so every World writes settings that get thrown away. Tests should be able to give the settings when the world is built, so setup reads as one step.

Right now the World constructor writes the zone tables and a fixed TZ_Set.ini line (zone 20, 2052, 33, 0x0804), then the device file. In GetTZOffset's loop, and likewise in FixTZ, ChangeTZ and the SweepWorld fixture, the test constructs a World and then calls WriteLines("TZ_Set.ini", ...) to replace that line. The default write is wasted, and the real settings are split off from the construction.

I'll give World a second constructor parameter for the settings line, with the current line as its default, so callers that only pass a device keep today's behaviour. In the GetTZOffset loop this means passing c.settings alongside c.device. The Remove and the duplicate TZ_UserDef.ini write stay after construction, since they act on files World has already written. SweepWorld also needs its device clock and settings moved into the base initializer. The existing expectations should still hold unchanged. That shows settings given at construction behave exactly as the later overwrite did.